The sound tests run slowly and lean on a shared MIDI test helper that only they use. The game-over test plays three shipped jingles one after another and waits for each to end. The player test then plays a jingle again, so the same ground is covered twice. I want the sound tests to stand on their own without that shared helper. I also want them to cover the same behaviour in fewer, longer waits: a game-over jingle is heard, a second play supersedes the first, Stop aborts, and the music loops and recovers from a bad file.

Right now the audio test includes MidiFixture.h for two things. OneNoteMidi builds the one-note tune used to count music restarts. WriteFile puts that tune, and later a truncated header, into a temporary folder. The sound-choice test includes the same header only to create empty files with WriteFile. Those two tests are probably its only users. If both stop including it, the header can go, though I still need to check that nothing else includes it.

For the audio test I'll keep the MIDI building local in the anonymous namespace. Delta writes a delta time as exactly two variable-length bytes: the high seven bits with the continuation bit set, then the low seven bits. That covers up to 16383 ticks. At 120 beats a minute and 480 ticks a beat, a tick is 1/960 s, so that is about 17 s, plenty for a 1500 ms tune. OneNoteMidi builds a format-0 file with one track. It selects piano, starts C5 loudly, releases it after the note length, and ends the track at the total length. The track length goes in big-endian through qToBigEndian, so the test now needs QtEndian. Always writing two bytes is simpler than a general encoder, and short tunes never need more.

In place of WriteFile I'll use a QFile on the folder's Music.mid. I open it WriteOnly, require the write to return more than zero, and close it. Later the same object reopens the file WriteOnly, which truncates it, and writes the 15-byte broken header. That gives the failure path a fresh file without a second helper. It also needs QTemporaryDir included directly, since the fixture header probably brought it in. In the sound-choice test, touching a file becomes opening a QFile WriteOnly and asserting the open.

The bigger saving is the game-over test. It plays "Rennor King", "Tie Game" and "Player 1" to their ends, one after another. Which file each outcome picks is already checked in the sound-choice test without any audio. So here one jingle is enough. I'll fold it into the superseding test. After the missing-file check, I record the sample count and call PlayGameOverSound for "Tie Game" with sound on against the computer. Then I assert the player is open. Calling Play once more supersedes that first play, so the wait for at least two Notify signals still holds. WaitForSound from the recorded count proves the jingle reached the sink. This replaces the bare SetFileName of GameOvr2.wav, the Open, and the double Play. The auto-rewind play and the Stop abort after that stay as they are. The test name and comment should say all of this.

In the music test, the two separate checks right after StopMusic become one EXPECT_EQ on the pair (IsOpen, IsPlaying) against (true, false). A failure then shows both values at once. The sound-choice test gets the same pairing for the file name and open state after the "Tie Game" call.

The tests should still pin down a few things. A real game-over jingle is heard through the sink. Its first play ends superseded before the second ends. Stop reports Aborted. The music stops at once and then stays silent. The generated tune restarts after each end, so three ends mean three notes heard. A corrupt Music.mid ends in Failure, not a hang. If no General MIDI soundfont is installed, the music test skips as before.